Today the expression check only reports whether a module's expression compiles, and if it does not, why and where. Text that compiles but silently skips unknown characters, misreads names, leaves parentheses open or drops operators gets no warning. Users want warnings with positions, and want to know whether the expression computes a value and whether it is constant.

Right now Document::CheckExpression compiles the text into a scratch code buffer with the module's own compiler and looks only at the return value. On failure it fills reason and offset from FailureReason and FailureOffset. It always sets keptChars and cut. Everything the compiler quietly tolerates is lost, because the code it produces doesn't show it. That includes skipped characters, words no name matches whole, parentheses still open at the end, pending operators that never get a value, and text past the character limit. The compiler side is gaining a CompileTrace that Compile fills while its trace pointer is set. The text check in expr/expr_findings.h is meant to read that trace.

So I will have CheckExpression call CheckExprText with the module's compiler and engine instead of compiling into a local buffer. I keep the existing failure handling keyed on the result's compiles field. Each finding is copied into check.warnings as an offset and words pair, and computes, constant and value are passed through. I am not rebuilding that analysis here, so the document layer stays thin. The compiler is still the module's, so input names resolve. The module's stored code should stay untouched, which needs a look inside CheckExprText. ExpressionCheck also needs the new warnings, computes, constant and value fields. Tests should cover these cases:
- a clean expression, with no warnings
- a misspelled name warned at its offset
- an unclosed parenthesis
- a trailing operator
- a constant expression reporting its value
- a failing text keeping its reason and offset